The crash reporter still calls OpenSSL's random generator directly to build event IDs. The rest of the program no longer needs libcrypto at startup. That stray dependency keeps libcrypto linked and loaded for every run. Crash handling should work without it and keep the same event ID behaviour.

Right now `new_event_id` fills 16 bytes with `RAND_bytes` from `openssl/rand.h`. If that call returns anything other than 1, it falls back to `std::random_device`. The core crypto module now gets its random bytes from the kernel through `getrandom` and its digests from libsodium. The comment there says libcrypto should arrive only with libcurl or the mail bridge's TLS, each loaded on first use. This direct call is probably one of the last things tying the crash path to OpenSSL. It matters more here than elsewhere, because a crash handler should not depend on a library that may never load.

I'll route the call through `core::random_bytes` and keep the `std::random_device` fallback for the error case. On success I copy exactly 16 bytes out of the returned string into the array. `random_bytes` returns a string of the requested count, and copying out of it with `std::memcpy` needs `<cstring>`, so the OpenSSL include can go. A test should check that event IDs keep their format, and that the crash module builds and links without libcrypto.